When several lines are captured together, merging their packets needs a bound: the earliest end any packet not yet handed to the sink from a session can still have. Today a session cannot say this. Without it, a merge cannot know when it is safe to order another line's packet without misordering.

CaptureSession hands finished packets to the sink, and the framer closes a packet once the line stays quiet for its interval. A merge of several sessions needs a lower bound on the next end each one can produce. I take the minimum of a few candidates. The first is bytes that have not reached the sources yet: they come no earlier than now less kReaderLag, because the reader may run up to that far behind the line, and the interval is added since a packet ends at least one interval after its last byte. The second is the oldest byte already waiting in the serial or socket source, from NextArrival, plus the interval. The third is the framer's RunningEnd, when a packet is running.

For this, the sources, the port, the device and the socket each need NextArrival, and the framer needs to expose its end. The result is converted with WallClockOf. A test should check that the running end wins when it is earliest, that a waiting byte sets the bound, and that with an idle line the bound tracks the clock less the lag plus the interval.